The command-line tool has three problems. First, text it prints to the terminal can still carry stray bytes: malformed UTF-8 and the C1 control characters (U+0080 to U+009F), which some terminals act on like escape sequences. It should show these visibly and still pass ordinary Czech text through unchanged.

Second, command options such as --format, --draws and --spread are only accepted after the command, and the help does not list --draws and --spread for evaluate. They should work on either side of the command, and the help should say so.

Third, an incomplete data folder should end with a clear message and a failure exit code.

Today TerminalText treats a byte as plain when it is a newline, a tab, or at least 0x20 and not 0x7F. Every byte from 0x80 up therefore goes out raw. That lets valid Czech text through, but it also lets through a lone 0x9B or a broken UTF-8 sequence, and the two-byte encodings of U+0080 to U+009F. Some terminals treat U+009B as the start of a control sequence, the same as ESC followed by a letter. Escaping only C0 controls and DEL leaves the 8-bit side open.

I will narrow the plain test to printable ASCII below 0x7F and decode the rest as UTF-8 with DecodeUtf8At, which means pulling in the text header. A byte that does not start a valid sequence gets \xHH, and the loop moves on one byte, so each byte of a truncated sequence is escaped in turn. A valid code point at or below 0x9F is a C1 control and gets \u00HH. Anything else is copied whole. Escaping all non-ASCII would be simpler, but it would mangle every town name and message, which are Czech. The fast path with all_of now sends any text with diacritics through the loop. That costs a little, but the output is right. I am assuming DecodeUtf8At rejects overlong forms, so that a valid result from a lead byte of 0x80 or above is always at least U+0080. I still need to check that. CR before LF keeps its current handling. The loop now advances i inside each branch, because a decoded character can be several bytes long.

The option parsing is spread out. main walks argv for --data, --help and --version. It refuses anything starting with "-" before the command as an unknown option, and hands the rest to each Run function. evaluate and sensitivity then parse --format, --draws and --spread in their own loops with near-identical "--name VALUE" / "--name=VALUE" code. As a result, "--format json evaluate x.txt" fails, and evaluate takes --draws and --spread without the usage text mentioning them. I will move all of this into one parser, ParseCommandLine, which returns a TCliOptions holding the data folder, help and version flags, command, files, and raw option values. Each Run function receives that and calls AcceptOnly with the options it allows, so validate still refuses --format. Value checking stays with the command: SensitivitySettings converts Draws and Spread with the existing range messages, and evaluate still maps Format through ParseFormat. The UsageError from the parser goes to Usage, as before. The "--" handling and the "./" prefix for dash-led file names belong in the parser now. Reading the input file goes through LoadModelInput, and I need to make sure that still covers "-" for standard input.

Locating the data folder should refuse an incomplete user folder instead of quietly falling back to other data. main now wraps LocateDataDir and prints "zevra-cli: " and the escaped message, exiting with kExitFailure. Previously a throw there would have escaped main.

The commands each print a caught exception the same way, through std::cerr and TerminalText, and return kExitFailure. A small ReportFailure here removes that repetition and their iostream includes. The usage text gains the evaluate options and a note that program and command options may stand before or after the command.

Tests should cover the escaping cases:
- "č" passes unchanged.
- "\xC2\x9B" becomes "\u009B".
- A lone "\x9B" becomes "\x9B".
- "\xC3" at the end of the text is escaped.
- DEL becomes "\x7F".
- CRLF gives both bytes with keepCrLf, and only the newline without it.

They should also check that --format before evaluate works, that validate with --draws fails as a usage error, and that an incomplete data folder exits with failure and prints a message.